Several lines in the dictionary picker test helpers are longer than the project's line-length limit. The declaration of `dictXml` and the dict-loader lambda in `ScriptedDictServer::install` are examples. They should be wrapped to the project's formatting style without changing behaviour, so the formatter check stays clean and future diffs stay small.

The helper header builds fake dictionary XML through `dictXml`. Its `ScriptedDictServer::install` sets a lambda as the dict loader with `DictPickerController::setDictLoader`. The lambda records each request with its call, ddtype, code, delegate and loader. Both the `dictXml` signature and the lambda's parameter list run past the column limit the formatter enforces. Nothing is functionally wrong here; it is purely layout. Other sources, such as the picker tests and the image controller, are probably being reflowed alongside this one.

I will only break lines. `message` moves to a continuation line aligned under the first parameter. In the lambda, the `std::weak_ptr<DataLoadAndParserDelegate> d` parameter goes on its own line under `code`. I won't rename anything, reorder parameters or touch default arguments, because callers depend on `ok = true` and `message = ""`. No new test is needed: the existing picker tests should compile and pass unchanged, and that confirms the helpers behave as before.